The test support helpers only work through a DriverJob. Sending a page requires a DriverJob, and the check for what the platform saw go wrong after a job ends (blocks still live, a bad free, a resource kept) runs only inside DriverJob::release. The band path is now reachable with option 0x8, and tests that drive a job by its raw IRAC handle, or that check a fake platform after ending a job themselves, cannot reuse either helper. I want both helpers usable on a bare handle and a bare FakeOvf. Existing callers that pass a DriverJob must keep working unchanged.

Today print_page takes a DriverJob& and only ever uses d.handle, for IRAC_StartPage, for each IRAC_DrawData run and for IRAC_EndPage. Nothing else of the job is touched. DriverJob::release ends the job, nulls the handle, and then builds a trouble string from ovf.live_blocks(), ovf.bad_frees() and ovf.resources_out(). That string is tied to the member ovf, so a test that owns its own FakeOvf and calls IRAC_EndJob directly has to copy this logic.

I'll pull the trouble check out as a free function, platform_trouble(const FakeOvf&). It will build the same text with the same conditions and order, and release will return its result. I'll change print_page to take an IRAC_INSTANCE_DEF* instead of the job, and pass the handle straight to the three calls. The header gets an inline overload taking DriverJob& that forwards d.handle. That keeps the current call sites compiling and leaves the defaults (skip true, pad 3) on both forms. I prefer this to a template or to building a throwaway DriverJob around a handle, because the body really only needs the handle. The header also declares platform_trouble with a comment.

One thing to watch is overload resolution. A DriverJob can't convert to a pointer, so the two forms don't clash. Also, print_page does not check the handle for null; with a null handle it still calls IRAC_StartPage and returns its code as before. A test should print a page through the handle form on a band-path job and compare it with expected_plane. It should also check that platform_trouble on a clean FakeOvf is empty. And it should check that release still reports leftover blocks in the same text.